The filter command reports a bad --filter condition only after it has read the input file. So a missing or unreadable file (exit code 1) hides a usage mistake (exit code 2). Any unusable --filter value should be reported before any file is read, as a missing --filter already is.

Today runFilter calls requiredFilter early only when --filter is absent, using givenGame or MiniLoto, just to raise the "missing" message. A present but malformed condition is parsed only later, for the game the file's header gives, so file errors come first. I can't validate against one fixed game, because the conditions' limits depend on the game and the header isn't read yet. A value legal only for loto6 must not be rejected up front. So I'll add a shared helper, checkForSomeGame, in the argument code. It runs the check for each game in kAllGames and passes if any game accepts. Otherwise it rethrows the first game's UsageError, so the "missing" case keeps a stable message. The later per-game call still catches a mismatch.

verify's --together/--axis and check's --main/--bonus have the same ordering problem, so they get the same treatment. check also parses --round early. Tests should pin down several cases. A bad --filter with a nonexistent input file exits 2 with the filter message. A missing --filter still exits 2. A condition valid only for the other game passes the early check and fails after the header is read.